Some look-ups only need to know which records match a given key prefix and a span of values in the next key field. Today that means moving the cursor and reading whole records. A cheap way is wanted that reads one integer field of each match, in key order, and leaves the cursor where it is.

Today the cursor offers two kinds of access. FindKey and FindNearest position it on a key. ReadRecords reads whole records from an offset. Answering "which records have these leading key values and a next key value between low and high" therefore means seeking, stepping and reading every field, and it moves the cursor that other code relies on. I am adding KeyRangeIntegers for this. It takes the field to return, the equal values for the leading key fields, and low and high for the next key field. It runs a single SELECT of that one column, with equality and BETWEEN conditions over the order fields, the cursor's range and filter, and ordering by the full order so ties come out in key order. The statement is cached in m_SqlKeyRange by field and by the number of equal fields, the same way m_SqlSeekKey is keyed. RebuildSql has to clear it too.

Edge cases follow. The equal values must leave a key field for the span, otherwise a StoreError is thrown. Both ends of the span are included, and low above high gives an empty result. The values should go through the same conversion as other key values, so that a date given as text works. The cursor's range still narrows the result. A test should pin down key order with ties, inclusive ends, empty spans, a text date, the range being respected, an unchanged Bookmark afterwards, and the throw when too many key fields are compared.